The Database menu has no way to get back into the data management window once a file is open. Users need a "Current Data(&E)..." command that shows the window on the group of the current member, using the main window's range and index fields, and then reopens the members with whatever range the window returns.

Changing the member table's structure is also fragile. Bad or duplicate field names, system columns and read-only files are not caught up front. When one ALTER statement fails, the table can be left half changed and the member range stays closed.

Today `ShowDataWindowAndOpen` calls `DataFileUi().ShowDataWindow` with only a bool for the simple format. The window gets no idea of the current `RangeKind`, a starting group or `MemberIndexFields`, and it cannot tell whether it was opened by New/Open or by some other command. The default hook returns a default-built result, so the group is 0, RangeKind is 3 and the index fields are empty, whatever the main window had. That was tolerable when the window only ever appeared right after opening a file. It is not good enough for a "Current Data" command, which must start from the current state and end there when the user changes nothing.

I'll replace the bool with a request struct, declared in the header next to the result. It holds OpenedByFileCommand, SimpleFormat, RangeKind, Group (-1 for none) and IndexFields. The default hook echoes the range kind and index fields back and clamps the group to at least 0 with `std::max`, which is why `<algorithm>` is needed. `ShowDataWindowAndOpen` fills the request from the present state with Group -1. The new `ShowCurrentData` returns early when the connection isn't up and calls `CheckBrowseMode` on the member table first. It takes the group from `CurrentGroupNo()` only when the table is active and `RecNo() > 0`, and otherwise passes -1. The window may close the file, so I check `Connected()` again after it returns before writing back RangeKind and the index fields and reopening. The main window wraps this call in a TDatabaseError catch. The test fixture replaces the hook with one that echoes the range kind and index fields, so existing tests keep passing.

For `ModifyMemberTable`, the present code closes the table and runs ADD and then DROP as two bare statements. If DROP fails after ADD has succeeded, the file keeps the new columns, `tbActiveMember` stays closed and the caller just gets the exception. I want validation before anything is touched. First, a read-only connection throws with the file name. Each name to add must pass `CheckUserFieldName` and must not carry surrounding whitespace, be a system column (`IsSystemColumn`) or already exist. The existence check is a case-insensitive comparison against `connData1.Fields("TB_MEMBER")`. Each name to drop must pass the same name check, must not be a system column and must exist. Whitespace isn't checked for drops, because a padded name would already fail the existence test.

After that, I remember whether the table was open, close it, and run both statements inside a `TmcTransaction` with an explicit `Commit`. On a TDatabaseError I reopen the range only if it had been open, then rethrow. Wrapping the statements in a transaction is simpler than running a compensating DROP after a failed ADD, and it matches the header promise that nothing changes when one step fails. Whether Jet DDL really rolls back inside that transaction still needs a look against the connection class. This is also why the new includes for field definitions and member columns come in.

Edge cases: names that differ only in case count as duplicates. An empty add or drop list still returns true without touching the table. In the failure path a table that was closed before stays closed.

Tests should pin down a few things. Current Data with an unchanged window keeps RangeKind and the index fields and reopens on the current group. It passes -1 when there is no current record. An add that collides with an existing or system column throws and leaves the columns unchanged. Dropping a missing column throws. A read-only file refuses any change. After a failed modification the member table is open again if it was open before.